When the local time zone skips an hour, as São Paulo did on the night daylight saving began on 2018-11-04, a date from the database that lands in the skipped hour becomes an invalid QDateTime. Such values should turn into a valid moment just past the gap, and do so every time they are read.

Today Variant::localDateTime builds QDateTime(date, time) and caches whatever comes out. In a zone where midnight does not exist on the day DST starts, a plain date like "2018-11-04" gives an invalid value. That invalid value gets cached and returned on every later read, so parsed strings and the day-count conversion all hand out invalid values for that day. I want to repair the value before it is cached. For a skipped wall time I read it with the offset in force the day before the change: I take the wall clock as if it were UTC, subtract the previous day's offset, and rebuild it in LocalTime. The time then lands as far past the gap as it lay into it, so 00:30 becomes 01:30. If the previous day is itself invalid, I fall back to the plain construction. I only cache valid results, so a failure is not remembered.

The test sets TZ to America/Sao_Paulo, calls tzset, and restores the old TZ with a scope guard. It checks the date-only string, 00:30, and fromDayCount on that day, twice each so the second read comes from the cache. Every result has to be valid, still dated 2018-11-04, and fall between 01:00 and 02:00. The next day must still give 00:00, so ordinary dates are not shifted. The header comment on localDateTime should also say that a skipped time comes out moved past the gap and is never invalid.